The asset generator draws every picture at one resolution only, so the game looks soft on large screens. Every picture the game draws, including the bitmap fonts, should also be produced at twice the resolution. The desktop icons keep their own sizes.

The header declares one Generate function per asset family, and the comment on GenerateFonts still says it makes "the bitmap fonts and the tutorial font". The driver is about to call GenerateFonts inside a loop over scales 1 and 2, after calling SetScale on the writer, along with pieces, effects, machine, screens, panels and buttons. So the fonts will be generated once per scale. Icons stay outside the loop at scale 1 because they already come in their own desktop sizes. The header comment should say that the bitmap fonts are drawn at every scale, and it should still mention the typefaces. No other declaration here needs to change.

The real work is elsewhere. The writer builds "@2x" paths through PathOf, and Save refuses any canvas whose scale differs from the writer's. GenerateFonts probably has to build its canvases with out.Scale() so it passes that check. A test should check that each font picture exists both plain and with the @2x suffix at the manifest size.